When a new connection arrives and every open seat is still held by someone who has not sent a name, the host turns it away. It should instead wait beside the table. It still needs the normal greeting: pace, host, seat, chat key, late-joiner flag, names, welcome line, rules and name question. That greeting goes to the connection, which does not sit on a seat yet.

Today BegruessungSenden takes a seat and pulls everything from the table. The chat key comes from t.Netz.ChatSchluessel[sitz] and the waiting flag from t.Mitspieler[sitz].WartetAufSpiel == -1. Every message goes through n.SendeServerdaten or n.SendeChatAnClient for that seat. A connection waiting beside the table has its own key and its own late-joiner status, and its socket is not the seat's socket. The greeting therefore cannot reach it. I would rather not duplicate the greeting sequence in the port for waiting connections, because the two copies would drift apart. Instead I add an overload that takes the key, the late-joiner flag, a sender of (tag, payload) and a chat sender as a std::function. The existing overload then forwards to it with the seat's values. The overload sends the rules as an "Einst" message built from EinstellungenText(t.Einst) through the sender, instead of calling EinstellungenSenden.

The seat-range guard (2 to 4) stays in both overloads. An empty key still suppresses "Chatk". The header needs <functional>. A test should check two things. First, the seat overload still emits the same messages in the same order. Second, the callback overload uses the key and flag it is given and never touches the seat's stored ones.